Saved reports behave differently depending on the reader. In our own viewer (Qt PDF, which reads like Chromium), the contents page does not come out as words: the letters appear one under another, while poppler reads the same page normally. The file's properties are also thin. A reader's title bar and document list show no proper title, author or subject for the report.

Every reader should get the same words from a contents page, with each entry led by dots to its page number. The title, author and subject should appear in the file's properties exactly as given, accented names included.

Today the page setup handed to the PDF export carries a Creator and a Title, and that is all. The wizard's CreatePDF passes PdfPageSetup() untouched, so a saved report names neither its client, its adviser nor its subject. I am adding Author and Subject beside Title in TPdfPageSetup. CreatePDF then fills them: the report's title and the client's name, the adviser's name or else the company, and "Statement of advice: " with the report's second title. The export has to write all three into the document information so that both poppler and Qt PDF report them.

The contents problem is in how text on a contents line comes out of our writer. Each line reads "heading<TAB>page", with its page rewritten from the pagination, and the number is set at the right edge. PDFium probably cannot join the glyphs as we place them, so it reads letters singly where poppler reads words. Exactly which part of the export causes this still needs a look. Judging the fix by eye in one viewer would not catch this, so the tests have to read the same file with both readers and compare.

For the contents test I build a document with "Contents" on the first page, then a number of Heading1 parts, each forced onto a new page, each followed by a Normal paragraph. I insert the table of contents after the first block and expect the count of entries to equal the number of headings. I run it with 36 headings, enough to fill a page of short entries, and with 20 for half a page, so both a full and a partly filled contents page are covered. The first page's text from QPdfDocument::getAllText and from pdftotext -layout is split on whitespace and sorted. The two word lists must match. Sorting keeps the comparison from hanging on reading order, which the two engines may legitimately differ on. A separate check on the poppler text requires each "Part i" to be followed by at least ten dots, spaces, and i+1 at the line's end. Part i lands on page i+1 because the contents take page 1.

For the properties test a one-word body is exported with a title carrying ë, é, an apostrophe and parentheses. That title tests the string encoding and escaping, where a plain ASCII title would pass whatever we did. pdfinfo must show Title, Author and Subject unchanged. It must also show Creator as "Tallyra", one page and a CreationDate, and print nothing mentioning "Syntax", since a malformed information dictionary would still half-load. Qt PDF's metaData must agree on all three fields. Its page text must still read "Onepage", which shows the pages themselves survive the added properties.

The test file now includes QPdfDocument and QPdfSelection, so the test target probably needs to link Qt's Pdf module. The report-pages tests can also use these readers to save each report kind through the wizard and compare readers page by page.

I keep the property check as a regex over pdfinfo's output, taking the rest of the line trimmed, rather than parsing the file myself. The point is to assert what readers show, not what we think we wrote.